The resolution helpers that map a port to a service name, an address to a host name, and an IPv4 address to the socket-address struct have no test coverage. We want a test that pins down their return codes and output text, so that regressions in name lookup or address formatting get caught.

The Resolution tests exercise ResolveHostName and service lookups by name. The reverse direction has no test: MapServPortToName, MapHostAddrToName and IpAddrToSocketAddr, which take a sockaddr_in. MapHostIPToAddr already has a test expecting "unknown ip", and I want the same kind of check for the port side. I'll build one loopback sockaddr_in and reuse it across the three calls. That keeps the test self-contained and uses only well-known values. Port 22 should map to "ssh" and return 1. Port 0 is never a service, so it should return 0 and write "unknown service".

For the reverse host lookup I can't rely on a particular name. Loopback resolves to "localhost" on some systems and to other names on others, so I only assert a return of 1 and a non-empty string. For IpAddrToSocketAddr with port 4005 and flag 0, I expect ip "127.0.0.1", service "4005" as text and the numeric port 4005. This probably means the flag selects numeric service output, but that needs a look. The buffer sizes, 33 for the service and 256 for the host, should match what the functions write.